When PutText is given a standard charset name such as gb2312 or shift_jis, it can send bytes that only the vendor's extended code page behind that name contains. The Content-Type still claims the standard charset, so a strict reader such as expat does not read the bytes as that charset. PutText should send only bytes that really belong to the charset it names. When the text cannot be written that way, it should fail before anything is sent, the same way XmlRpc and PostXml are already checked.

The sent-XML test in BodyCharset currently runs XmlRpc and PostXml through every charset row and every page's canonical name, in both directions. The capturing peer records what arrives, and sent_xml.py judges it with expat. PutText is not in that loop, so nothing checks whether its body matches the charset named in its Content-Type. As far as I can tell, PutText converts the text through the vendor page the name maps to and sends the result. That means a code found only in the vendor's extension goes out under the standard's name. This is the same kind of mislabelling the test already catches for the other two methods.

The fix goes in the component base. It gets a convertToNamedCharset that runs the existing convertToCharset and then asks EncodingConvert::withinNamedCharset whether the bytes stay inside the named standard. If they do not, it logs kBeyondNamedCharset along with the charset and fails. I am not putting this check inside convertToCharset itself. That function serves other paths where writing the vendor page is acceptable. A separate entry point keeps the new rule limited to the places where a name is sent on the wire. PutText's conversion should probably move over to it, and I still need to look at that call site.

For the test, I am adding a PutText branch that sends the text with the charset name and a Content-Type of "text/xml; charset=" plus the name, so expat judges it as it does the others. Every row that now refuses must refuse before any request reaches the peer. The expected count of refusals the rows predict rises from 15 to 34. That total is 34 only if PutText's refusals line up exactly with what the table's rows say.